A window sized to fit a small screen can still end up with parts off the screen. Its outer size is also wrong until the window manager adds the title bar. Such windows should end up wholly inside the screen's free area at the intended outer size, so users can reach every edge.

Today applyOuterSize takes the frame's width and height from frameGeometry minus geometry and subtracts them from the twip size. Right after showing, the window manager has usually not framed the window yet, so the frame reads as nothing. The client area then gets the full outer size, and the title bar pushes the window past what setSizeTwipsWithinScreen allowed. Clipping the size is not enough either, because the window's position may still leave part of it off the free area.

I will pull the frame measure into frameExtent and remember in m_frameApplied the frame each sizing used. In event, after the base handling, a Move or Resize that reveals a different frame triggers applyOuterSize again. I compare against the stored frame rather than reapplying on every event, which would loop on the window's own resize. Only windows sized through setSizeTwipsWithinScreen get m_withinScreen. For those, keepOnScreen moves the frame inside availableGeometry, clamped to the top-left when the window is larger than the screen. A test should check that the frame ends up inside the free area once the frame is known.